The test helpers give no way to tell, from a program's log, whether it lost captured audio or whether its capture failed. They also cannot say where loud sound starts in a recording, or whether a recording ends in silence. Spoken-conversation tests need both. On a machine too loaded to keep up with the audio stream, words are dropped by design, and such a test should be skipped with a count of losses rather than failed. The tests also need to check when speech starts and that it ends.

The shared test header already reads WAV files into float samples (wavSamples) and gives a whole-recording peak (peakOf). Nothing finer exists. A conversation test that speaks into the microphone and listens to the spoken answer has to find the answer's onset and confirm that playback finished. It also has to tell a real failure apart from an overloaded host where the program dropped audio. The program already writes VOICE_TIMING lines to its log. I will count the ones carrying stage=audio_lost or stage=capture_failed. Capture failure counts too, because a stream starved for seconds ends the session. I still need to check that those stage names match what the program emits.

For loudness I cut the recording into 10 ms blocks of 160 samples at 16 kHz and keep each block's absolute peak. A trailing partial block is dropped, so a short tail does not skew the result. A per-sample scan would be simpler, but it makes "quiet for N blocks" awkward to express. firstLoud scans from a given block and returns an optional, because the test will probably poll a growing recording where loudness may not have come yet. quietAtEnd returns false when fewer blocks exist than were asked for, so a recording that is too short never counts as finished. The quiet threshold is 0.01 of full scale.

The header will need <optional> and <algorithm> if it does not include them already. Tests should pin down that a sub-160-sample tail is ignored, that firstLoud honours its start block and the >= level comparison, that quietAtEnd handles a recording that is too short, and that both log stages are counted.